Calling reseed on a generator that has already drawn numbers should give exactly the stream a freshly constructed generator with that seed would give. Generators should compare equal with == when they will produce the same output, whether their key has been expanded yet or not.

Right now fill_next uses key_ as if it were always ready. I want seeding, and reseeding, to only record seed_ and leave a keyed_ flag false. fill_next then expands the key from seed_ on first use and sets keyed_. A reseed must also reset counter_, index_ and filled_, so nothing buffered from the old stream leaks out and buffered() reads zero. That reset, and where reseed clears keyed_, still needs checking against fill_next's refill branch.

For equality, comparing raw members is wrong. Rng(5) built from a seed and Rng(expand_seed(5)) built from a key differ in keyed_ but give the same stream. So I compare through key(), which presumably expands on demand; I need to confirm that. I also compare counter_, index_ and filled_. For the buffer I compare only the unconsumed words from index_ to filled_, because words already drawn cannot affect future output. The test should reseed after 0, 1, 17, 64 and 100 draws, compare the result against a fresh generator and its outputs, and check equality before and after matching draws.